The "More options" dialog builds its whole option-table form by hand: the grouped columns, the labelled number, colour and choice fields, the notes and the label alignment. That form cannot be shown anywhere except inside this modal dialog. The wanted outcome is the same form as a reusable piece, so it can be embedded elsewhere, with the dialog reduced to hosting it alongside OK and Cancel. Nothing the user sees should change.

Today MoreOptionsDialog does all of it itself. It walks the option rows and puts ungrouped ones in a first column and each named group in a QGroupBox beside it. It builds each control through addNumber, addColour, addChoice and addLabelled, names the control after its key, and adds a note line. It evens out label widths per part from m_labels, keeps the edited project in m_chosen, and uses m_platform for pickers. Because all of that is private to a QDialog, nothing else can reuse the form. I will move the form into its own widget, OptionTableForm, constructed from the project, the option list and the platform. The dialog then only adds it to its layout, keeps the button box and fixed size, and focuses firstControl().

chosen() can no longer be inline returning m_chosen. It becomes a declared function that probably forwards to the form. The header drops QHash, QLabel and QVBoxLayout and forward-declares OptionTableForm. The form now needs the same care the dialog took: keep its own copy of each row, since the list handed in may be gone first. An empty option list must give a null first control. Existing dialog tests should still find controls by key name. It is worth a test that OK returns the edits and focus lands on the first control.